Clicking a mailto link in a message currently passes the whole link, with every field in it, to the desktop's mail program. Some mail programs honour fields such as one that attaches a local file. Only the address, subject and body should reach the mail program.

Today `handle` checks the scheme, refuses the ones it does not accept, and sends anything else to `handleSystemUrl` unchanged. For mailto that means the query goes to the mail program as written. Other fields besides subject and body can be in that query, and a mail program might act on them. I don't want to percent-decode the link and rebuild it, because that risks changing what the user sees. Instead I keep the address part and the subject and body fields exactly as written and drop every other field. I decode only the field name, so that an encoded "subject" still matches. The name check ignores case.

For edge cases: the fragment is cut off first. A link with no "?" comes back as it is, minus any fragment. Empty fields are skipped. If no fields are kept, the "?" is dropped as well. I am also adding a `kMailScheme` constant and using it in `isWebOrMailScheme`, so the scheme text lives in one place.

Tests should pin down several cases:
- an attachment field is stripped while subject and body stay in their order;
- names that differ in case or are encoded are handled;
- fragments are removed;
- a bare address passes through unchanged.